Dragging an entry in the CUSTOMIZE dialog's chosen list puts it in the wrong place. A dropped entry takes the place of the row under the pointer, but the insertion mark shows that row's top edge, so the result does not match the mark. There is also no way to drag an entry to the end of the list. A drop should go into the gap nearest the pointer: above a row when over its upper half, below it when over its lower half, and at the end when in the empty space under the last row. The mark should show exactly that gap, and nothing when the pointer is outside the list. Tests should cover all of this.

Today a drag step in the test works out two points, each level with the middle of a row, and calls `DragWithMouse`. The step that drags row 0 onto row 2 expects "b.rez|c.rez|a.rez", which is the "takes the place of the row" rule. The mark comes from DrawInsert. It can only point at a row's top edge, so it says "before row 2" while the drop lands after it. And because the pointer always ends level with a row's middle, the test never tries the empty space under the list.

I'm changing the dialog so the drop gap depends on which half of a row the pointer is in, with the space under the last row meaning the end. Its own arrow will be drawn in the margin left of the list. The tests have to follow. A midpoint target is now a bad choice, because the new rule breaks ties at the exact middle (`point.y * 2 < top + bottom`). So each drag step gets a `quarter` field: how far down the target row the pointer goes, in quarters of the row's height. It defaults to 1, the upper half, and 3 means the lower half. 6 puts the pointer a row and a half down from the last row's top, which is the empty space under it. The old 0→2 step now expects "b.rez|a.rez|c.rez". New steps cover the lower half, the end, both directions in a four-row list, and dropping onto the dragged row's own lower edge, where nothing should move.

The mark also needs checking, not just the result. It is drawn straight onto the dialog's DC and nothing about it can be queried from outside, so I'll read the screen. `DragWithMouse` gains an optional callback that runs after the pointer reaches its target and before Esc or the button release. That call needs `<functional>`, and probably the header or TestKit already provides it; worth a look. Inside the callback I capture a one-pixel-wide column four pixels left of the list's frame. I run it from eight pixels above the frame to eight below and collect the dark rows, where every channel is under 96. The arrow is filled with COLOR_WINDOWTEXT and its tip sits just left of the frame. At that column the arrowhead spans a few pixels either side of the tip's y, so a tolerance of 3 pixels around the expected edge is enough. Any pixel outside it is reported by value, so a failure shows where the stray mark is.

The expected edge comes from the same rule: the target row's top when `quarter` is below 2, otherwise its bottom. For the end case that is the last row's lower edge. When `to` is -1 the pointer is left of the list, and I expect no dark pixels at all. Sampling outside the frame matters here, because a stale arrow from an earlier position would show up.

On edge cases: the Esc step still checks the mark before Esc is pressed, which is fine. The own-edge step still expects a mark, since the pointer is over the list. `std::abs` needs `<cstdlib>`, and the capture needs the ScreenShot header. I still need to confirm that its `top`, `height` and `At` work in screen coordinates the way I use them.

The tests should pin down four things: the final order for each drop position; that the mark sits at the gap the drop will fill, including the end; that no mark is drawn while the pointer is outside the list; and that a drop onto the row's own edge, a drop outside the list, or a cancelled drag leaves the list unchanged.